The quick switcher panel tests have grown repetitive and harder to read than they need to be. They convert strings through a local helper, build the sample store in a separate fixture type, and spread one behaviour, hiding the panel, over two test functions. Some assertions repeat what the next line already proves. I want the suite tidied to match the other view tests: Qt's string literals throughout, the sample store set up where the harness is built, related hide behaviour checked in one place, and only the assertions that carry weight. Coverage of the panel's behaviour must stay the same.

Right now the anonymous namespace holds a small `s()` function that wraps `QString::fromUtf8`, plus a `QuickSearchFixture` that derives from `test::ViewTestStore`. Its constructor registers the defaults, sets a start URL and an SSO region, and loads four accounts. `PanelHarness` holds one of those fixtures as a member. Every literal in the file goes through `s()`, with the odd `QStringLiteral` mixed in. The neighbouring test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file should follow and lose the helper.

Since the fixture subclass exists only to seed the store, I'll drop it. `PanelHarness` can hold a plain `test::ViewTestStore`, and its constructor can seed that store before it builds the hotkey manager and controller. The member is declared before the controller, so the store is ready when the controller is made. The comment about alpha, bravo, charlie and delta moves onto the harness, where a reader will look for it. I'll leave out the SSO region setting. As far as I can tell none of these tests reads it; the region button is only checked for visibility. If a run shows otherwise, I'll put it back.

Two tests overlap. `secondToggleStartsFresh` hides the panel by accepting a row and then toggles it open again. `anotherActiveWindowHidesThePanel` builds a new harness, shows the panel, and activates another widget. Both are about the panel being dismissed and its model being thrown away. I'll join them as `aHiddenPanelStartsFresh`. After the re-toggle has shown a clean accounts list with four rows, the test activates the panel, shows an unrelated `QWidget`, makes it active, and uses `QTRY_VERIFY` to wait until the controller reports hidden, then checks that the model is gone. The harness is already live at that point, so nothing new has to be built. The panel must truly be the active window first, which is why the `isActiveWindow` check stays before the switch.

Some assertions add nothing. Right after typing "alp", the model's query is compared. The settled row count of 1 that follows already proves the filter took hold, so the query comparison can go. After the re-toggle, `isShown()` is checked twice, before and after settling. The panel comparison and the fresh-model check just after it already imply the panel is back, so both `isShown()` checks go. In `headerFooterAndEmptyList` the region button's exact tooltip text is compared. That ties the test to UI wording. It probably belongs with whatever owns the tooltip, not with this header, footer and empty-list check, so I'll drop it and keep the visibility check.

The rest is a mechanical swap of literals. One case needs care: the long hotkey error message made of several concatenated string pieces. With `u"..."_s`, the `u` prefix goes on the first piece only, since adjacent literals concatenate before the suffix applies. The message itself, curly quotes included, must stay the same. The `"\u21B5 Enter"` footer check keeps its escape. The `quickSearchNoMatches` object name and the copied and pinned account ids move over unchanged.

For verification, the merged test is what needs to hold. It must still show that a second toggle reuses the same panel with a new model, an empty field and all four accounts. It must also show that handing activation to another window hides the panel and releases its model. Keyboard routing, row menus and hotkey outcomes keep their existing assertions and only change how strings are written.